MARIA's emulated state is scattered across loose globals. These include the scanline counter, the WSYNC and display-list-interrupt flags, the PAL flag and a frame-skip byte. The debugger reads register values back out of the memory image at hard-coded addresses. Callers poke raw addresses and masks with no names attached. MARIA's state should instead be one coherent object that the machine loop, debugger, benchmark and tests all reach the same way, with named register offsets and display-list fields. This makes the chip easier to reason about, reset and inspect. Emulation behaviour must not change.

Today every user of MARIA touches separate globals. The input test uses maria_scanline to move time forward for the paddle-charge checks. The machine loop uses maria_wsync, maria_dli, maria_pal_tv and frame_skip. The debugger finds DPPH, DPPL and CTRL by reading the image at 0x2C, 0x30 and 0x3C. It also decodes DLL entries with its own 0x0F, 0x80 and 3-byte constants. The same facts are spread over several files, and the flags are integers (0x80 for a pending DLI) where booleans are meant.

My plan is to gather this state into a single maria object with scanline, offset, wsync, dli, pal, draw_frame and a registers array. Named offsets such as kMariaCtrl, kMariaDpph and kMariaCharbase, and entry fields such as kMariaEntryOffset, kMariaEntryDli and kMariaEntrySize, go in a header. I'm not keeping the globals as aliases, because two names for one field would invite drift. Every reader and writer then has to move over: the machine loop's machine_cycle, run_cpu_until, take_display_list_interrupt, run_scanline_cpu, machine_power_on and run_frame; the debugger's step display, trace and zone listing, where a DLL-start helper replaces the DPPH/DPPL reassembly; the benchmark; and this paddle test.

One point needs care. frame_skip was a countdown value where zero meant draw, so draw_frame is set true exactly when frame_skip_step returns 0. The benchmark's old frame_skip = 0 becomes draw_frame = true. In this test only the spelling changes. The paddle assertions should still pass unchanged, which pins down that machine_cycle reads the new scanline field. The test still has to reset the scanline to 0 at the end so later tests start clean.